While a card's notes are being edited, every editing button is drawn as if it holds the keyboard, even though the notes have it. Only the notes should look focused. Clicking a button must still leave the card in editing, and typed keys must still reach the notes.

In the constructor, every button from editingButtons() gets Qt::ClickFocus and a focus proxy pointing at m_noteTextView. The comment there explains why: without this, a click sent the focus to the cell and editing ended. The side effect is that QWidget::hasFocus follows the proxy chain. So whenever the notes hold the focus, each of these buttons also answers true to hasFocus. They are probably painted with a focus indication as well, which is misleading.

I'll remove the proxy loop and keep the buttons from taking the focus in some other way, probably with a no-focus policy. A click then never moves the focus away from the notes, and no proxy is needed. The existing test, AClickOnAnEditingButtonKeepsTheCardInEditing, already checks that the editor keeps focus and first-responder status, and that typing reaches the notes. I'll extend it to check that no editing button reports hasFocus, and name the button's text when the check fails.